Every search that misses the remembered-searches cache and is then remembered hashes its word several times and probes the table more than once. Recall hashes and probes, Remember hashes and probes again, and entering a new slot hashes the same word a third time. These lookups sit on the dictionary's hot search path, so this repeated work is paid on nearly every new word. A caller should be able to work out a search's hash once and use it for both the recall and the remember. Behaviour must stay the same: the same outcomes recalled, the same growth, and the same clearing when the table is full at its largest.

Today Recall goes through EntryFor, which calls SearchHash and then Place. When a caller misses and then calls Remember with the same word, length and mode, Remember calls EntryFor again, so the hash and the probe are repeated. On a miss it goes into NewSlot, which checks the load, fills the slot, and calls Enter. Enter reads the word back out of the slot and calls SearchHash a third time before probing a third time. The search is the same object the whole way through, but nothing carries its hash along.

I want a small value that holds the word pointer, length, mode and hash, built once by a static Of. Recall and Remember take it, and Place takes it directly, so the hash is never recomputed inside a lookup. The old three-argument Recall and Remember stay as inline wrappers that build the value, so callers elsewhere keep working. The indexed search path can build one value per lookup and pass it to both calls. Enter takes the hash as a parameter. Grow is the one place that has no search value at hand, so it computes SearchHash from each stored slot as it re-enters them.

For the second probe, Remember can keep the index Place returned and reuse it. That index is only valid while the table is unchanged. So I split the load check out of NewSlot into MakeRoom, which grows the table or empties it when it is full at its largest. Remember records table_size_ and count_ before calling it and calls Place again only if either has changed. Growing changes the size, and emptying sets count_ to 0 while the size stays put, so comparing both covers both cases. NewSlot then only gets a block if one is needed and fills slot count_. Remember writes the entry itself with EntryOf(search.hash, count_++), so count_ is bumped only once the slot exists. I considered letting Place report whether the entry was found and leaving NewSlot as it was, but NewSlot would still re-probe through Enter, which is the waste I want gone.

There are some edge cases. With table_size_ of 0 there is no table to probe, so Remember must not call Place; the index is a placeholder until MakeRoom grows the first table, and the size change forces a real Place. If Grow fails, Remember returns without remembering, as before. If block allocation in NewSlot fails after MakeRoom, nothing has been written to the table and count_ is unchanged, so the chosen index stays empty. The length and mode checks stay at the top of Remember. Recall keeps its own check for an empty table, a zero length or a length over kWordMax, since it no longer goes through EntryFor, which disappears.

The header has to change with this: the new type and Of are public, the private declarations of Place, Enter, MakeRoom and NewSlot change, and their comments should say that MakeRoom may move the table's entries. The caller that searches by index should take the search value so the hash is computed once per word. Any other callers using the three-argument forms probably need no change, but they still need a look.

A test should check that a remembered outcome is recalled by both forms of the call. It should check that remembering the same search twice replaces the outcome without using a new slot. It should remember enough distinct words to force several Grow calls and then recall every one of them. It should also push the table to its largest size so it empties, and check that the search that caused the emptying is recalled while earlier ones are gone.